Starting speech through the speech-dispatcher backends is slow because picking a voice or mode first lists every voice the daemon has, which takes seconds with espeak-ng's thousands of voices and variants. Choosing the default voice, or any low number, should not pay for the full list.

Today Sapi4Adapter::SelectAndRegister calls engine_.Modes().size() only to clamp the voice number and to refuse when there are no modes. The speechd engines build that list by asking client_.Voices() for every daemon voice and putting kSpeechdDefaultVoice first, so even voice 1 waits on the whole enumeration. The SAPI 5 side has the same shape. I am splitting the interface in two. CountModes and CountVoices count no further than a caller's limit. ModeNames and VoiceNames still give the full list for a player who wants to read the names. The adapter then asks for at most max(voice, 1), and the speechd engines can answer 1 without talking to the daemon. I prefer this to caching the full list, because a cache still pays once per session.

Every implementer has to change: the absent engines, which return 0 and empty, and the fakes, which return min(enough, size). FakeSapi5Engine keeps logging "voices" when counting. Tests should pin the clamping. A voice beyond the count selects the last one, and a voice below 1 selects none. For the speechd engines, counting to 1 should not list the daemon's voices.